After resetting a resampler to a new ratio of 1.0 mid-stream, the next block can give one frame more than the source holds, reading past the caller's block. At ratio 1.0 the output should be exactly the input frames, with both stream positions moving by that count.

Right now the ratio 1.0 path in KvAudio_ResampleEx copies dstCount frames, adds srcCount to srcPos and dstCount to dstPos, and returns dstCount. Those counts come from the general bookkeeping, which still holds the fractional phase. A reset by ratio keeps that phase. So after running at 1.5 and switching to 1.0, the computed count can be one higher than the frames in the source block. The memmove then reads past the block, and the positions drift apart.

One to one needs no phase at all. I will base this path on the caller's count: copy that many frames, advance both positions by it and return it. I will also zero phase and iphase so no leftover fraction carries into later calls. Deriving the count from the caller makes it the same whether it counts source or destination frames. A test should reset a 1.5 stream to 1.0 and check that 200 frames in give exactly those 200 frames, with srcPos and dstPos both at 200.